On a system that lacks "MS Sans Serif", such as Wine without its extra fonts, Windows substitutes a wider font. The form's labels then cut their text off at their fixed width, and the colon at the end of each label disappears. The labels should show their whole text, colon included, whatever font stands in. The form's layout should stay as it is. The test program should catch a label that loses its colon so that this cannot come back unnoticed.

The form lays every control out for "MS Sans Serif" 8 pt, and each control gets one of two fonts, the form's own font or its bold version. A static label clips its text at its width. When a wider substitute font is used, the trailing colon is the first thing cut. In the form, I have the label make its font smaller, one pixel of height at a time down to a floor, until the text fits its width. The smaller fonts are kept and deleted with the others. Widening the labels would move the carefully placed layout, so I don't do that.

The test side is the part in this file. Reading the label's text through the window only gives back the string, which is always complete, so it cannot see clipping. I read what is actually on screen instead. I grab the screen DC and, for each of ID_LABEL1, ID_LABEL3 and ID_LABEL4, walk columns from the label's right edge leftward. For the first column containing any ink, I count runs of dark pixels top to bottom. A colon gives exactly two separate marks, while a clipped letter's stroke usually gives one continuous run. "Ink" means the RGB sum is below 3 * 128, which is well below the form's light grey.

Edge cases: the window must be fully painted, so I sleep 300 ms first. The label must not be covered on screen, and anti-aliased edges may break a run, but a threshold at mid-grey should hold. If no column has ink, the count stays zero and the test fails, which is correct. The check goes right after ProbarVentana, and the failure message includes the label's text.